Parameterised test cases across the test suite are hard to read in test output. Some print their parameter as raw bytes: OneCall, Neighbours, and the EightCalls channeliser enum. Others get bare numeric suffixes instead of names. When one of these cases fails, the log gives no clue which case it was. Every parameterised case should appear under a readable name, both in the generated test names and in the value gtest prints on failure. That way a failing call, cutter or neighbour pair can be identified at a glance, without counting entries in the Values list.

The parameter structs in this file, OneCall and Neighbours, already carry a name field. I can see Neighbours used with a name-based suffix lambda, and OneCall probably is too. gtest does not use that field when it prints the parameter, though. Without a PrintTo overload it falls back to dumping the object's bytes, so a failure message shows a hex blob. EightCalls is parameterised on the Channeliser enum itself. Its name generator has to map Bank to "bank" and anything else to "mixers" with a ternary. That is awkward, and a third channeliser would silently be called "mixers".

I'll add a free PrintTo for OneCall and Neighbours that writes the name. It lives in the same anonymous namespace so argument-dependent lookup finds it. For EightCalls, I considered writing PrintTo for Channeliser. But that enum is probably shared beyond tests, and a test-local printer for it is the wrong place. Instead I'll wrap it in a small Cutter struct holding a name and the channeliser, give Cutter its own PrintTo, and let the suffix lambda return info.param.name. This matches the name-carrying pattern the other structs already follow. The test body then reads GetParam().channeliser in both places it used GetParam(): once for the bank check and once for the DecodeBand option. The bank case must still get an empty channel list, so the plan keeps watching the whole band.

The same treatment runs across the other test files: PrintTo on their case structs, and name generators where suffixes were numeric. Generated names must remain valid identifiers, with letters, digits and underscores only. Any name derived from free text needs sanitising, and the names must stay unique. There is no behaviour to test here beyond the suite still running with the same cases. What to check is that the listed test names come out as "bank" and "mixers" and that failure output shows names rather than bytes.